The engine always builds its voices and its effects chain from the generated, speed-built processors. Nothing else can be put in their place. That makes it impossible to run the engine, or the effects rig in tests, on the straightforward per-sample reference processors and compare results. The engine should accept whichever voice and effects processors it is given. The generated ones stay the default, so the plugin and existing callers behave exactly as before.

Right now the Engine constructor hard-codes std::make_unique<gen::Voice>() for every VoiceSlot and std::make_unique<gen::Effects>() for effects_. Both members are typed as those concrete classes. Everything the engine does with them afterwards goes through init, buildUserInterface, getNumInputs and compute, and those all live on faust::dsp. So I can widen VoiceSlot::dsp and effects_ to std::unique_ptr<faust::dsp>. Construction then goes through a small pair of factory callables passed into the constructor, with a generated() default that returns the gen::Voice and gen::Effects makers. Because the default stays generated, the Plugin can pass its own stored processors and other callers need no edits.

A single pre-built processor instance would not work here. The engine needs one voice processor per slot, which is why it takes makers rather than objects. The header no longer needs Effects.h. The .cpp needs it instead to spell out the default. voiceProcessorForTesting still returns gen::Voice&, so it has to dynamic_cast and will throw if the engine was built on other processors. I'll note that requirement beside it.

EffectsRig takes an optional processor in the same way. A new test should drive the fast and reference processors side by side over random controls, several sample rates and odd block sizes. It should pin the outputs to within 1e-5 of each other.